The UI tests build their scripted user turns (click a control, press a key chord) by hand in every file. They use inline lambdas around UserAction::Click and UserAction::Keys, or local helpers like click, Click and Key that differ slightly, for example in whether the failure message names the control. The same step should be written one way everywhere, with one consistent failure report, so the turn lists stay short and readable.

Right now each test file spells out its own turns. In the module test, the sheet walk in EachBuildRunsItsOwnSheet and BasicPageTextScreenOfEachBuild writes out lambdas that call zvwin::UserAction::Keys or Click and expect an empty result. Another test defines a local click lambda, a shared header has its own Click returning PageTurn, and the dialogs test has a Key helper plus its own Turn alias. These copies have already drifted: some add "click " << id to the failure message and some do not. I'm putting Click, Keys and the Turn alias in a shared uitest::turn namespace next to TurnUser. Call sites become uitest::turn::Click(2002) and uitest::turn::Keys(b.key1).

The header that defines PageTurn re-exports the shared helpers with using-declarations, so existing callers of Click keep compiling, and Keys becomes available beside Select. That makes the dialogs test's Key redundant, and its callers switch to Keys. One edge case is that Key captured a raw const char16_t*, while b.key1 here is probably a string member, so Keys has to accept both; a reference to a loop-local would still be live when TurnUser runs the turn, since CustomConfigure runs it within the same iteration. The tests themselves are the check: the same sequences on the same ids (Ctrl+Tab, 2002, 2001) have to pass unchanged, with user.Finished() still true.